Two UDP receive problems need fixing. First, a full 1024-point scan sweep sometimes arrives without its last points and without its end marker, so the scan never finishes cleanly. The cause is that the socket's receive buffer is too small while the window is busy. Second, when the program listens on a port below 1024, it can bind that port only at start-up, while it still has the privilege. Any endpoint opened later on that port fails. Complete sweeps should arrive, and endpoints on the privileged port should be closable and reopenable for the whole run.

Today the constructor creates each endpoint's socket from scratch. It opens a datagram socket, rejects a descriptor at or beyond FD_SETSIZE because select could not wait on it, turns on broadcast, sets both buffers to SocketBufferSize (32768), and binds to INADDR_ANY or to the given address. Stop sets the stop flag and shuts the socket down so that a pending select wakes at once. The descriptor is closed only after the thread is gone.

The buffer figure comes from measurement on loopback. An 11-byte scan point costs about 840 bytes of receive buffer, so a 1024-point sweep needs roughly 860 KB while the GUI thread is busy. At 32 KiB the tail of the sweep and its end are dropped. I am splitting the single constant into SendBufferSize, which stays at 32768, and ReceiveBufferSize at 1 MiB. The kernel doubles the requested size and caps it at net.core.rmem_max, so on a host with a low cap the effective size is smaller. Setting the option does not report that. The comment should say so, so nobody assumes the full size. Sending has no such burst, so its buffer stays as it is.

For the low port, binding again later cannot work once the capability is dropped. Keeping a socket bound from start-up is the simplest fix. ReserveUdpPort creates and binds it and keeps it in file-scope state. It returns the bind errno on failure, and errno or EINVAL if creating the socket threw. If a reservation already exists, it is replaced and the old descriptor closed. An endpoint whose port matches the reserved one takes a duplicate via F_DUPFD_CLOEXEC and skips binding. That only applies when no local address is requested and the port is nonzero, because the reserved socket is bound to INADDR_ANY. The duplicate still has to stay below FD_SETSIZE. To avoid repeating the set-up code in both places, I am moving the socket creation, broadcast and buffer steps into NewDatagramSocket, and the address set-up into AnyAddress.

The delicate part is Stop. shutdown acts on the underlying socket, not on the descriptor, so shutting down a duplicate would break the reserved socket for every later endpoint. The endpoint marks itself as reserved, and Stop skips shutdown for it. The thread then notices the stop flag within one wait slice instead of at once. That is acceptable against the teardown wait. Closing the duplicate afterwards leaves the reserved socket open. Datagrams that arrive between two endpoints stay queued on the shared socket and reach the next one. That is probably fine, but it deserves a note.

Outside this file, start-up code probably has to call ReserveUdpPort before it drops privileges, and handle the error code it returns. That still needs a look. Scanning code elsewhere is gaining a quiet timer for sweeps whose end never comes. That timer complements the larger buffer rather than relying on it.

Tests should pin down three things. An endpoint on the reserved port receives, stops, and a second endpoint on the same port then receives again, proving the shared socket survived Stop. Requesting a specific local address or port 0 still binds a fresh socket. A burst of 1024 scan points sent while the receiver is not reading arrives complete, end marker included, at least where rmem_max allows.